The rule tests no longer fit the code they cover. The work list in the file-table test is still filled one line at a time, but the window's line list is now meant only to adopt whole joined text. The byte-level text-rule tests check helpers that the fused optimizer probably no longer keeps. Meanwhile the literal optimizer, which the differential tests trust as the reference, is never checked against the known before/after table. A fault shared by it and the real optimizer could therefore pass unseen. The tests should match the current line list and guard that reference.

At present the file-table test builds a LineList, calls Add on it with a stale line, runs OptimizeFile over the file, and checks both the file bytes and the list afterwards. The same file also has a ReplStr table and three TextRules tests. Those cover TrimmedForm trimming only bytes up to space, Position being one-based with zero meaning not found, and RemoveBytes ignoring requests that are out of range. The header comment describes it as testing the optimizer through real files plus the byte-level text rules.

The window's line list is being cut down. The differential test of it now only adopts joined text, clears it and reads its text, and the FileFaults test stops calling SetText on it. Add is probably going away too, so the stale content here has to come in through AdoptJoinedText. That needs a full line with its CR LF, "left from the file before\r\n", because the list holds joined text and counts lines from it. The point of the setup stays the same: the list must not keep anything from a previous file once OptimizeFile has run.

TrimmedForm, Position and RemoveBytes belong to the old line-by-line shape of the rules. OptimizeFile.h now describes a fused pass that splits, shapes and joins in one go, and the literal rules call literal::TrimmedForm where they used to call literal::Trimmed. Trimming now lives with the literal reference, and the real code trims inside the split. I still need to check TextRules.h to see whether those three helpers are gone or just unused. Either way, they no longer stand for behaviour the optimizer promises. Their edge cases, such as 0xA0 not being trimmed and NUL being trimmed, are covered by the differential tests on random texts rich in those bytes. ReplStr stays, because the join rule still uses "> <" to "><".

What worries me more is the differential suite's blind spot. It compares the real optimizer with literal::Optimize on random input. If both read a rule the same wrong way, nothing fails. The hand-written kFileCases table is the only independent statement of the rules, but today only the real path meets it. I could rewrite the differential tests to compare against the table too, but that mixes two purposes. A second parameterised suite over the same kFileCases is simpler: LiteralOptimizerTable runs literal::Optimize on the row's bytes and flags, joins the result with literal::Join, and compares it in Notation form with the row's expected bytes. Reusing the table keeps one source of truth, and naming the instances by row name keeps failures readable next to the OptimizeFileTable ones.

Some edge cases need care. The literal path returns lines and not bytes, so the join must give the same final line ending the file would have. Every table row now applies to both versions, so a row that only the real path passed, such as a trailing CR LF or an empty file, will surface here, and that is what this suite is for. The flag names go through FlagsFromNames exactly as in the file test, so the two suites read each row identically.

Other things follow from this. The test file now includes LiteralOptimizer.h, and its header comment should say it covers the real files, the literal optimizer and only the replacement rule. The ShortReadIsAReadError test should use literal::LineList where it still needs SetText. The tests should pin down three things. Every table row gives the same bytes through both optimizers. A list that held adopted text from before ends up holding only the new file's lines. ReplStr still replaces left to right without searching the replacement again.